A failed download row always shows the same generic failure message, whatever went wrong. Each row should instead say why it failed in the user's words, for example that the video was not found or that the address is not supported. Only failures where the analysis could not read the address should advise trying the built-in browser, and only those rows should offer that link.

Today the delegate measures a single text, DownloadRow::failureText(). The static failureTextWidth() caches its width once per language, and failureDocument() keeps one QTextDocument that it rebuilds when that text changes. layoutOf is static and sizes failureLink from that one width, even for rows that have not failed. Once the text differs from row to row, the delegate has to get each row's line through a new FailureTextRole, which the model fills from failureLine(). So layoutOf has to become a const member.

Rebuilding one document whenever adjacent rows differ would thrash during painting, so I'll cache documents in a QHash keyed by text. There are only a few distinct texts, one per kind of failure and language. I'll clear the whole cache at 64 entries as a bound. The destructor then uses qDeleteAll. failureTop becomes static and takes the document. layoutOf returns early for rows that have not failed. The test should check both things: a not-found row's failure link is no part, and an unsupported row's link hits FailureLink.